A job can still be replaced in the print queue when its image file sits on a page that is open on its printer. That page has already been handed to the printer, which may still hold it or be blocked on it, so its fate belongs to that file. Swapping the job out from under it risks printing twice or losing track of what printed.

Such a job should stay put until the page is decided. Blocked pages should also be judged against the counter at the time of the block, with a clear reason when the counter moved while the printer held the page unprinted.

Today ReplaceJob only refuses when a run is in flight, when the job is not in m_jobs, when no replacement is given, or when the replacement is the job itself. Otherwise it reparents the replacement, puts it in the job's slot and adjusts m_pendingCounts. Nothing checks whether the job's file belongs to a page the fate tracker still considers open on the printer. Once a page has been marked, doubted or blocked, its outcome is tied to that image path. Replacing the job would make the queue print or account for something else while the printer may still finish the old page. So I add a guard: if m_fate->IsOnOpenPage(job->ImagePath()) is true, ReplaceJob logs a debug line and returns false. I put it before any mutation so nothing is half-done. Refusing is simpler and safer than trying to move the open-page record over to the replacement, because that page is decided by its file, not by the job object.

The run wiring also has to cover open pages: pages resumed from an earlier start or block, not built from job ids in this run. WireRun currently passes job ids through printsOf for the normal page callbacks. For open pages the prints hash is already known, so openPageSending, openPageNotSent, openPageHeld and openPageUncertain call fate->Mark, NotSent, Hold and Doubt directly with that hash. pagePlanesRead reports whether the printer holds planes and its counter, which lets the fate judge a blocked page only when the printer holds nothing. These callbacks need matching members on the run input, which still need a look.

In reportDecided, a page counts as of this run if it has job ids, is blocked, or has been told. A page that got past a block in this run (sinceBlock) belongs there too, otherwise a decision about it would be treated as news from a start rather than this run. whyMayHavePrinted gains a MovedWhileBlocked case. Its text says the counter moved while the printer held the page unprinted, which could be a print of its own or the page printing late. Without it that verdict would have no explanation.

Tests should pin down several behaviours. A replaced job whose file is on an open page stays, with the queue and pending counts unchanged. A blocked page with the counter unchanged and empty buffers settles as still. Counter growth with empty buffers gives may-have-printed. Counter growth while buffers are not yet empty makes it wait. All of this should hold both in the blocking run and after a stop when the page is found again.